The web UI's index page, its compiled-in assets, the favicon and the OpenAPI document are answered entirely from memory. Today they still wait in line for a handler thread, so when every handler thread is busy the UI stalls. These pages should answer even when all handler threads are taken.

WebHandler::Register hands "/", "/assets/:name", "/favicon.ico" and "/api/v1/openapi.json" to the group with no route options. Each handler serves a compiled-in file, and the gates in front of these paths let them through without reading anything. Even so, the server hands them to the handler pool, where they queue behind slow work such as database or child-process requests. The route options now carry an Inline flag, which tells the server to run the handler on the connection's I/O thread. The flag's contract is that the handler and every gate ahead of it answer from memory and never wait. These four routes meet that contract, so I pass a shared RouteOptions with Inline set to each GET registration.

I'm only tagging these routes as inline. Registering them outside the group would skip the gates, and I don't want that. The group's gates do run on the I/O thread now, so I still need to confirm that none of them block on these paths. The server test already checks that an inline route answers while the only worker is held. It also checks that the route keeps its path parameters and works across keep-alive requests. A web-handler test could check that asset serving with ":name" still works.